A kept page worker does not reliably get its full processor-time allowance for its next page. Fractions of a second in its user and system time so far can cut the allowance by almost a second. When its time so far is a whole number of seconds, it gets a full second extra. Each page should get at least its whole allowance, and less than one second more, whatever time the worker has already used.

Today allowProcessorTime takes the worker's rusage and adds the whole seconds of ru_utime and ru_stime. It drops both tv_usec parts and adds one second as a margin. That single second does not cover two dropped fractions. With 0.99s user and 0.99s system, the worker has used 1.98s, but the limit sits only 1 + seconds from its start, so the page loses 0.98s of its allowance. When the time so far is exactly whole, say 7s user and 2s system, the extra second is not needed, and the page gets allowance + 1. So the margin is too small in one case and too big in another.

I'll join user and system time in microseconds first, round that total up to a whole second, then add the allowance. This logic goes into a constexpr function in the worker protocol header next to PageLimits. That way it can be tested without forking a worker or calling setrlimit, and allowProcessorTime only calls it and keeps the hard limit one second above the soft one. The summed tv_usec can reach almost two million, and I widen it to uint64 after adding. The test should try zero time, a single microsecond, fractions near 0.99 in both fields, fields at 999'999, whole seconds, and exact halves that add up to one second. For each, it checks that limit minus time used is at least the allowance and below allowance + 1.